Several source files define non-trivial string objects at namespace scope, so they are built by global constructors before main runs. In the growth table reader, the expected CSV header list is one of them. Such globals should go, so that nothing depends on static initialization order or start-up work. The reader must still accept exactly the same header and report the same errors.

Right now the reader keeps the expected header, week through weight_source, in a namespace-scope const QStringList called kColumns. readGrowthTable uses it three ways: it compares the first record's fields against it, it joins it with commas for the "expected the header" error, and it checks each later record's field count against its size. Elsewhere the QString constants become constexpr QLatin1StringView, which takes the constructor out of start-up. A QStringList cannot be constexpr, though, and an array of views would make the header comparison and the join clumsier. So I'll wrap the list in a function that holds a function-local static and returns a const reference. It is built on first use, C++ makes that initialization thread-safe, and the comparison and join code stays as it is. Each call site just calls columns() instead.

The list's contents and order have to stay exactly the same. Otherwise the header check or the field-count message would change without anyone noticing. A test should pin both error texts down. A table whose header differs should get the joined header in its message. A data row with the wrong number of fields should report the expected count and the found count. A valid table should still parse.